The dashboard lets users reach the editor and the file settings, but the learning diary has no way in. The dashboard's diary request goes nowhere. Clicking the diary entry on the dashboard should open the diary window, just as the other dashboard actions open their windows.

The main window header holds pointers to the pages and to two dialogs it owns, TFormNew and TFormFileSettings. Each is forward-declared, created in the constructor with the main window as parent, and exposed through a const accessor. The diary form has none of this, so there is nothing to connect DashboardPage::diaryRequested to. I give it the same treatment. I forward-declare TFormDiary, add an m_formDiary member defaulting to nullptr, and add a formDiary() accessor beside formFileSettings(). I keep the forward declaration instead of including the header here, so that only the source file pulls in dashboard/ui/form_diary.h.

In the source I create the form next to the other two, before wirePages() runs. Then I connect diaryRequested straight to TFormDiary::diary_zeigMich. The name is unclear but it is the form's show entry point. The member must be set before wirePages() connects to it. A test should emit diaryRequested and check that the diary form becomes visible.